The duplicate-finder test file is noisier than it needs to be, and that makes it harder to see what each case actually checks. Setup repeats itself file by file and folder by folder. A hard link is made through a raw system call with a hand-written return-code check instead of the filesystem library the rest of the file already uses. Group results go through a temporary that is only read once, and the ordering check is wrapped in a guard block. Tighten these tests so each reads as its intent, while every case keeps checking exactly the same behaviour as today.

The size-threshold test currently writes four files one call at a time. There is a 1'048'576-byte file in each of `a` and `b` under different names, and a 1'048'575-byte file in each under different names. What matters is only that each folder gets one file at the minimum size and one just below it. A loop over `{a, b}` says that more directly. It writes the large file as "one.bin" or "two.bin" depending on the folder, and the small one as "small.bin" in both, which is fine because they live in separate directories. The expected single group and its SHA-256 stay the same, since sizes and contents are unchanged. Only the small files' names differ, and they must still fall below the threshold and form no group.

In the hard-link test, `makeDir(b)` is followed by `::link` and an `ASSERT_EQ` on 0. `fs::create_hard_link` fits the `fs::` calls used elsewhere (`fs::remove`, `fs::rename`). It throws on failure, which gtest reports as a test failure, so the guard is kept without a manual check. Chaining `makeDir(b) / "other-name"` assumes `makeDir` returns the directory path. It probably does, but I need to confirm that, or make it do so, before relying on it. `<unistd.h>` stays because other parts of the file may still use POSIX calls.

The gtest include can go if the fixture's shared setup already pulls it in. `DuplicateFinderTest` derives from `::testing::Test`, so something earlier must supply it, probably through the project header or a test helper. I'll check that before dropping it, so the file doesn't depend on include order by accident.

The two smaller tidy-ups keep the checks exactly equivalent. In the changed-since-listing test, `groups` is used once, so passing `anySize.groupCandidates(listed)` straight into `listing` gives the same comparison. In the many-threads test, the `if (k > 0)` block around `EXPECT_GE` becomes `EXPECT_TRUE(k == 0 || groups[k-1].reclaimable() >= groups[k].reclaimable())`. Short-circuiting keeps index 0 from reading `k - 1`. I stream `k` into the message because `EXPECT_TRUE` no longer prints the two operands, so a failure still points at the offending pair. I'm not adding any new tests. What has to hold is that each existing case passes or fails under the same conditions as before.